The deliberately faulty test effect has faults for writing one pixel past a row, ignoring downsampling, claiming pixel independence or deep colour, and so on. It has no fault for reading past the right edge of its input. That is a common plugin mistake: a neighbour filter that does not clamp the last column. We want a new fault number that can be selected through BROKEN_FAULT and that makes the effect read one pixel beyond every input row. With it, the host's tests can check that such reads are caught or reported, including when rows lie back to back with no padding.

The effect's behaviour is chosen at build time through kFault, which is cast from BROKEN_FAULT. Render dispatches on it. Today the faults cover a row-write overrun (CopyRowsOnePixelTooFar), leaks, hangs, downsampling mistakes and false flag claims. Otherwise the effect copies its input to its output. Nothing exercises an out-of-bounds read of the input world. I'm adding kReadsPastRow = 14 after kClaimsDeep and extending the header comment to describe it.

The fault should look like a realistic bug rather than an artificial poke. I'm writing AverageWithRightNeighbour, which averages each pixel with the one at x + 1, channel by channel, and does not clamp at the right edge. I could have reused the row-overrun helper's shape with a bounded index, but then the fault would not read out of bounds at all. The loops stay bounded by both the output's and the input's width and height, so the only stray access is the single read at x + 1 on the last column. On each row that lands in the row's padding, or in the next row's first pixel. On the final row it may land past the image.

That placement depends on the host's layout. So the host world's constructor needs a rowPadding argument, defaulting to kRowPadding, that rejects negative values. With padding 0, rowbytes equals width * 4, which matches how some hosts hand rows. The read then spills straight into the next row, and on the last row past the buffer. The guarded block should probably notice that, but it still needs a look to confirm it detects reads and not only writes.

Tests should build the effect with this fault and render into worlds both with the default padding and with zero padding. They should pin down what the host reports in each case, and that the report names the input image. They should also check that no other fault's behaviour changes, since the Render dispatch only gains one independent branch.